The packer does not yet reliably write the smallest stream the format allows for data made of short runs of a few byte values, where runs and mixed strings of the same small alphabet overlap. The test for smallest output should cover such inputs, with run lengths both below and above the alphabet's key length, so that gaps in the match finder cannot go unnoticed.

In MatchFinder today, any position that starts a run of at least kMinMatch bytes goes straight to a tree keyed by run value and length and returns. Only shorter runs reach the small-alphabet prefix path. So a run of a small-alphabet value, shorter than that alphabet's key length, probably never meets earlier strings of the alphabet that begin with the same bytes, and the reverse direction is likely missed too. I am reworking that routing so those shares are recorded both ways.

To pin this down, the existing smallest-stream test gets a helper that writes runs of random length from 1 up to a bound, cycling through given values, and trims the result to exactly n bytes. One case uses two values with runs up to 30 long. The second cycles 5, 6, 5, 7, 8: four distinct values, runs up to 20 long. Each bound lets runs fall both below and above the key lengths in kAlphabets (12 and 6). The lengths come from random_bytes with a fixed seed, so a failure stays reproducible.